The tool converts a model file in one pass on a single thread, however many cores the machine has. Large inputs therefore take much longer than they need to. The goal is for a run to use the machine's hardware threads and still write exactly the bytes the single pass writes, whatever the input format and wherever lines fall. Tests need to be able to cap the number of workers. On a machine with one hardware thread, the tool should behave as it does today and start no threads.

Today `convert_files` builds an input stream and an output stream over the two file handles and runs `convert_lines`. If the pass finished, it flushes. Then it closes the input first and the output second, and turns the `PassResult` into a message. All of that happens on the calling thread. I want to keep that shape. I will move the existing single pass, unchanged, into its own helper, `convert_whole`, which takes the handles by reference. `convert_files` will then choose between that helper and the piecewise converter from the parallel pass, `convert_in_pieces`. The close order and the mapping of results to messages stay the same. A failed close of the output still counts as a write failure only when the pass itself reported `Done`.

The number of workers is `hardware_threads()`, capped by a new `most_workers` argument. That argument runs from `run_tool` down to `convert_files`. With one worker I call the whole-file path directly, so no thread is started. I won't spin up a pool of one. The cap is there so tests and callers can bound or disable threading. The test helper still calls `run_tool` with only two arguments, so the header declaration probably gives `most_workers` a default, and that needs checking. Correctness of the pieces rests on `convert_rest`: the only state carried across lines is the triangles flag.

Tests should compare the tool's output against what the library's single pass gives for the same input. The cases to cover are the gate found in a later piece, no gate at all, lines longer than the held prefix or longer than a piece, a 0x1A inside a later piece, a last line with no LF, a CR LF split across a piece boundary, and inputs smaller than one piece. The tests should also confirm that converting a piece allocates nothing that grows with the size of the piece.